The CUDA matrix descriptors (CoulombMatrix, SineMatrix) accept any "exponent" from the config. A non-finite exponent, or one that makes the diagonal term 0.5·Z^exponent overflow for the largest atomic number in the batch, leads to infinite or NaN features instead of a clear error. Such inputs should be refused up front with an invalid-argument error.

Today read_params reads "exponent" with a default of 2.4 and stores it without any check. The diagonal entries of the Coulomb and sine matrices are 0.5·Z^exponent, so a NaN or infinite exponent poisons every row. A large finite exponent does the same once Z^exponent overflows, and the heaviest atom in the batch is the first to hit that. The Ewald matrix, as far as I can tell, does not use this diagonal term, so I leave kEwaldMatrix alone. I could wait for the result download to catch non-finite values, but that fails late and hides the cause. A check at parse time names the bad parameter instead.

I scan view.numbers for the maximum Z, starting the running maximum at 1, and evaluate 0.5·pow(z_max, exponent) on the host. I throw "invalid CUDA matrix exponent" if either the exponent or that value is not finite. This needs <algorithm>, <cmath> and is_finite_number from math/scalar.h. Tests should cover a NaN exponent, an infinite one, an overflowing one with a heavy atom, and a normal exponent passing.